There is no way to check a schema without producing something. A plain run writes the grammar, and the other modes check messages or write an example. Users want a `--lint` run that applies the strict grammar checks plus the findings only a lint should raise, such as member and pattern problems and missing modules. It should write no file and exit non-zero when it adds errors, so CI can gate on it.

Today `back_ends` has three entries: grammar, check and example. Each gives an `output_kind`, an optional mode name, a bool and a run function, and `output_file` switches over the same three kinds. I'm adding `output_kind::lint` and a `lint_schema` back end. It runs after post-parse has found no error. It calls `check_strict_grammar` and then `report_member_findings`, and returns 1 only if `diag.error_count` rose during the call, so errors from earlier passes don't count twice. Missing-module reporting belongs in the back end's second hook rather than in `lint_schema`. That means every `back_end` entry gains a fifth field, which is `nullptr` for the existing three. The bool is false, as for check, and `output_file` returns `std::nullopt` for lint, falling through with check, so nothing is written and the switch stays exhaustive.

In `job::output_made` the lint flag is tested after check files and example, so those options win if combined. The message checker's `check()` also gains `report_duplicate_definitions`, which probably changes what check runs report too. Tests should cover several things. A lint run on a clean schema creates no file and exits 0. A strict-grammar violation gives exit 1. Missing modules are reported. `--example` takes precedence over `--lint`.